Every commit throws away the graph's journal buffer, so the next transaction's first change allocates again. Small write transactions are the common case, and this churn is pure overhead. Keep the journal's memory across transactions when it is small, but do not hold on to large buffers.

Today `Graph::TakeJournal` swaps `journal_` into a fresh vector and returns it. The only caller I need to change, `Transaction::LogCommit`, ignores the result. That leaves `journal_` with zero capacity, so the next `Journal` call always reserves 16 again. Nobody uses the returned vector, so returning it buys nothing. The fix is to replace it with `ClearJournal`, which returns nothing, still resets `clash_at_`, and empties the journal in place.

Simply calling `clear()` would keep whatever capacity a huge transaction left behind, possibly for a long time. So I add a threshold, `kKeptJournal` set to 64. Above that capacity I swap in an empty vector to free the memory, and at or below it I clear and keep the room. The file comment and the method's doc need rewording to say commit logs the journal and clears it. A test should check that after commit the journal is empty, that a small journal keeps its capacity, and that a journal with capacity over 64 is released.